The programming job is tied to the window code today. It reaches the dialog through a host object and knows about window command ids such as ID_RUN_PROGRESS and ID_RUN_FINISHED. Shared run state, including the status and the message-box reply codes, is mixed in with it. I want the job to report only what happens in a run and to return its result, so the job can be driven and tested without a dialog.

Right now ProgrammingJob takes a JobHost. It pulls RunShared out of the host and posts ID_RUN_PROGRESS through it. On failure or abort it writes m_runStatus itself, and it resets m_logLineMissing and the status at the start of Execute. The command ids sit in job/run_commands.h, so the job layer includes UI concepts. The dialog also turns message-box results into window button codes only so the worker can read m_errorReply. I am splitting the job's interface into RunEvents, an outgoing stream of Status, Progress, PhaseStarted, Failed, Aborted and Finished, and RunControl, which carries the abort flag the job reads. Execute returns a RunResult that the caller reports as the last event. The run command ids move to app/run_commands.h because only the app and the CLI still need them.

Progress becomes a per-phase byte counter that StartPhase resets. It is reported together with the image size, so the dialog scales the bar itself. The runJob callback signature changes, so every caller has to update the lambdas it passes: the CLI ProgramFirmware, ProgrammerApp::InitInstance, and the includes in mac_setzen and the serial-number window. The dialog now resets m_runStatus before it starts the thread, and it stops converting reply codes. Tests should check the event order on success, failure and abort: Failed comes after Close, and Finished comes last. They should also check that progress restarts at zero in each phase.